The test for a spent script budget runs each escaping loop with its own inline block: load the script, call it under a budget, check that the budget is spent, that no error report is printed, and that the stack is left clean. Other tests (saved code, heap limits) need the same check. It should live in one shared place so every test checks a stopped script the same way.

In ASpentBudgetStopsEveryWayOfKeepingOn, the loop over `loops` builds a ScriptInstructionBudget of 1000000 for each case. It loads the case's script with luaL_loadstring, captures stdout around Host().ProtectedCall(0), and then expects three things: budget.Spent() is true, the printed output has no "[[ERROR]]", and lua_gettop is 0. The shared test header now has LuaTest::ExpectBudgetSpent(state, name, script, instructions), which does exactly these steps through LuaHost(state). So the body of this loop shrinks to one call per case, still with 1000000 instructions.

One thing to watch is ASSERT_EQ inside the helper. A failed load only returns from the helper, and the loop then goes on to the next case, whereas inside the loop body it returned from the whole test. Each failure message still names the case, because the helper streams `name` after every expectation. The "afterwards" ExpectResults check that follows the loop stays the same, so it still confirms the state works normally once the budget is gone.